The cache benchmarks each repeat the same setup by hand: a temporary directory, a system clock and random source, a cache built on them, a fill with unowned entries, and in two of them a scratch folder for the floor measurement. The copies have begun to drift (one skips the scratch folder), and the entry count from the benchmark argument is narrowed to int on the way in. I want that setup written once and shared by the create, usage-scan and sweep benchmarks, taking the argument's full width, so adding or changing a benchmark cannot quietly alter what is being measured.

Right now createWithEntriesPresent, usageScan and sweepOverEntries each declare a ScratchDirectory, a SystemClock and a SystemRandom, build a Cache at temporary.join("cache") with Limits::standard(), and call fill to create and relinquish the requested number of "Clip N.mid" entries. createWithEntriesPresent and sweepOverEntries then also make a "scratch" folder with ::mkdir at 0700 and hand it to measureFloor each iteration. fill takes an int, so every caller does static_cast<int>(state.range(0)).

A helper function alone does not fix this, because fill only does the last step. The part that gets repeated is building the objects whose lifetimes are tied together: the cache is constructed from the clock and random source and lives inside the temporary directory, so all of them have to be declared and kept alive together. Returning them from a factory is awkward, since Cache probably takes its clock and random source by reference and may not move cleanly. A small struct that owns all of them and does the fill in its constructor keeps them bundled and lets each benchmark build it with one line. I keep the old fill logic as the constructor body and move the mkdir of the scratch folder in as well.

Member order is the thing I must get right. Members are constructed in declaration order no matter how the initializer list is written, so temporary, clock and random have to be declared before cache, and scratch after temporary, for join and the Cache constructor to see live objects. Destruction runs the other way, so the cache goes away before the directory it sits in, as it does now with locals. The entry count becomes std::int64_t to match state.range(0), which drops the narrowing cast. usageScan now also gets a scratch folder it never uses. That costs one mkdir in setup, outside the timed loop, and I accept it to keep one shape for all three.

Inside the loops I change only the names: measureFloor gets filled.scratch, and usage() and sweep() are called through filled.cache. In createWithEntriesPresent I bind a Cache& to filled.cache so the rest of the body stays as it is. The measureFloor and report logic, the timing around create and sweep, and the registered arguments such as Arg(1023) for usageScan remain the same. Clock is still the alias used for timing and is separate from the SystemClock member. The comment above the struct needs a careful reread before I finish, since its wording is a little off.

This is benchmark code, so the check is that it still builds and runs and reports in the same shape, with the same number of entries present before the timed region. The floor and create or sweep times should still come out separately, and no setup work should leak into the measured region.